The PNG reader keeps its decoding state in file-wide statics and reads the global file cursor directly. That means only one PNG decode can be in flight at a time, so PNG cannot take part in decoding that is isolated per context. PNG decoding, including the thumbnail-database path that depends on it, should instead be tied to an explicit decode context. The TNS reader must keep working exactly as it does now while the PNG entry points change shape.

In the TNS reader, the PNG-layout path hands everything to the PNG reader through ReadPngHeader, ProbePngHeader, ReadPngPixelsTns and ReleasePngReader. None of these take a context. On the PNG side, the reader lives in a static Decoder named loader, plus a static FirstText. ReadHeaderChunks reads the global FileCursor, and progress goes straight to ShowLoadProgress. I am moving the PNG entry points onto a DecodeContext parameter. The decoder and first-text state go into a PngReader derived from ReaderState, and its destructor calls Release. The cursor and the progress callback are passed in rather than read from globals.

The TNS reader itself is still a global-state reader: it keeps jpegPicture and pngLayout as file statics. Threading a context through all of TNS would be a bigger job. For now I only pass DecodeContext::Main() at its four call sites, and I include core/decode_context.h. The icon reader takes the same approach for its BMP calls. The effect should be the same as before, as long as Main() wraps the same global cursor that FileCursor points at. I still need to confirm that. ReleaseTnsReader must still release the PNG state held by the main context and free jpegPicture. The existing Png tests should pin down two things. First, ReadPngHeader followed by ReadPngPixelsTns on Main() still returns the description "3 entries" with matching pixels. Second, a PNG without the text chunk still returns 1 and reports the "Can't read TNS database info" box.